The E5K and MVRS route conversions each keep a private copy of the same two helpers. One maps a meter category letter (W, G, E, S, I) to the ZAV MeterType. The other reads the leading number of a text as a 32-bit integer, or reports that the number is too large. The copies carry different names and comments, and they can drift apart unnoticed. Both conversions should use one shared definition, and their output should stay exactly as it is now.

Right now the E5K conversion has MeterTypeOfLetter and LeadingLong in its anonymous section. The MVRS conversion has the same letter mapping under the name MeterTypeOfCategory, plus an identical LeadingLong. Both LeadingLong copies run CLng(Val(text)) and turn a RuntimeError into nullopt. Both mappings give W 1, G 2, E 3, S 4, I 5 and 0 for anything else. The bodies match, so nothing behaves differently today. The cost is duplication: a fix made to one format's copy would silently miss the other.

These conversions already share per-meter plumbing through the host route module, which provides BeginMeter, FinishMeter and Fixed. That makes it the natural home for both helpers. I'll declare them in its header under the name MeterTypeOfLetter, since "letter" fits both callers. The header needs optional and string_view. The source file needs core/errors.h for RuntimeError and core/number.h for CLng and Val. I prefer a shared module to a shared inline header because each call site then says plainly where the helper lives. ReadTypeOfMethod stays in MVRS, since only that format uses it.

The call sites change to the qualified names: E5K's serial tag, Sequence and meter type, and MVRS's RFERTID tag, meter category and UtilityID. The edge cases to keep intact are the overflow path that logs the "Number too large" warning and leaves the tag at 0, and value_or(0) for Sequence and UtilityCode. A test should cover each letter and an unknown letter mapping to 0. It should also cover LeadingLong on an over-range serial (nullopt), on text with trailing non-digits, and on a value that needs rounding, which the header comment says halves to even.